When the program is asked to end from outside, through SIGTERM at a logout or shutdown or through SIGINT, a running game should leave the way its own stop button does. That means stopping sounds and loops, storing options, freeing surfaces and returning to the menu, so that the program then ends cleanly. Today there is no such path.

Today a game form answers only the close button, through Form_QueryClose, which by default presses Escape. The base Form is gaining Form_EndSession, which the runtime calls on the front form when a quit signal arrives. By default it does the same as the close button. For a game, Escape is not always the right exit: some games latch a held key or have no Escape at all. The real stop logic lives in each game's stop button, and inside a game's own loop (the maze ending, the dots picture complete) it only asks the loop to end. So I give GameForm a virtual StopGame whose default is Form_QueryClose, and I route Form_EndSession to it. The menu then comes to the front and ends the program in its turn.

Games whose stop button differs from Escape override StopGame. PlaceholderGameForm maps it to EndGame, and the maze and dots forms move their stop-button code into StopGame so that Escape and the button share it. Because the pump calls this, it can also run from a DoEvents inside a game loop, and each game's override must tolerate that. A test should send SIGTERM mid-game and mid-loop and check that options are stored, the menu appears and then the program exits.